The box-with-slot model exists in the core but cannot be run as a command-line calculation. Today the registry offers only the solid, perforated and double sheets and the closed box. Users want to compute a box with slots in one wall: the electric and magnetic SE at a point inside it. This matters because that is a common enclosure design. Since the model knows only the plane wave, it should not force users to choose a source.

The registry holds a constexpr Calculation for each model. It pairs the name, a summary, the field table, the compute function, the allowed sources and the --source help. kCalculations lists them in help order. The box-slot model already has its BoxSlotInput and BoxSlotResult types, a boxSlot function and a kBoxSlotFields table, so registering it means adding one more Calculation, named "box-slot", at the end of the tuple. Its source list holds only FieldSource::PlaneWave. The registry probably calls the compute function with a SourceChoice, so I am giving boxSlot an overload that takes the choice and ignores it.

The help text says "{plane|none}", and leaving the source out should mean the plane wave. So CommandOptions has to stop marking --source as required when a calculation has only one source. Whatever drives the tuple has to cope with the new result type, which has two SE values plus resonances. That covers the batch rows, JSON, warnings, sweeps, and refusals that name the offending option, including the sweep START in place of the frequency. Tests should pin down several things. Running box-slot without --source should work. It should print both SE values and the resonances. A refusal at the sweep's lowest frequency should name the sweep option's START. The batch JSON should hold the box-slot results.